The sort page of the wizard offers only column, direction and case sensitivity for each key. There is no way to sort a column by its numeric value or to ignore quotes around fields. There is also no way to keep just one line for each distinct key, as opposed to removing exact duplicate lines. Users want these choices on the sort page, next to the existing key options. A run that keeps one line per key only makes sense with a proper sort key, so the wizard should refuse to leave the page until one exists and explain why.

Today CSortPage exchanges only the ascending and case-sensitive checks and the column number. ShowKey copies those fields from the selected key. The sort format string therefore carries only direction and case letters, such as "1AI". To add numeric and ignore-quotes flags, each key needs two more fields, shown by two new checkboxes and copied in ShowKey. A key built from the shown values has to carry them as well, and the format string has to encode them, probably as trailing N and Q letters, so "3DIN" and "1DIQ" describe the two keys. The command-line key error text also has to mention [N][Q]. Adding and applying a key should then reflect both flags, both in the list entry text ("numeric", "ignoring quotes") and in m_sortFormat.

"Delete Duplicate Keys" differs in kind. It belongs to the job rather than to one key, so its checkbox binds to job.m_deleteDuplicateKeys and not to a per-key member. Selecting a different key must not change it. Its check runs only when leaving the page, which DoDataExchange marks with !m_checkColumn. If no usable key exists, it fails on that checkbox with the message "Delete Duplicate Keys needs at least one sort key, and every key on a column from 1 up." Failing on the box focuses the control that caused the problem, and the rule is not checked while adding or applying a key.

The test should check all of this through the page. All three boxes start unchecked. With the job flag set and no keys, pressing Next shows exactly that message and stays on the page. Adding "3 numeric" and "1 ignore quotes" gives the expected list entries and "3DIN;1DIQ;". Reselecting row 0 brings back its flags, and applying quotes turns the format into "3DINQ;1DIQ;". Next then reaches the output page with the flag still 1 and no second dialog. Scripts also need to save and load the job flag.